Building a station's time series reads the main window's term state from a global. That state is the hand-opened synop file and the hourly pattern in use. Tests and benchmarks therefore have to clear or set that global before each call, and a series cannot be built against any term except the one the main window happens to hold. We want the caller to hand the series builder the term it should use. Tests can then state "no file opened by hand" or "this file is open" locally, without touching shared state. The series must still leave that term's file untouched.

Today BuildStationSeries takes the list, an identifier, end and start by reference, and a day count. Inside, it reaches into CurrentTerm() in two places. It reads synopPattern to decide which hourly files the main window works on, falling back to Settings().DCB_file when that is empty. It also copies CurrentSynopFile into termFile. If that name is empty or all digits, the series is dated and searched by pattern. If not, the one file is read whole. The comment there already says the main window's term file stays as it is, so the function only ever reads the term. That makes it a clean candidate for a const parameter.

The problem is the hidden dependency. Every test fixture here begins with CurrentTerm().CurrentSynopFile.clear(). The single-file test assigns to the global and then checks that it is unchanged afterwards. The two benchmarks clear or set the global too. Anything that wants a series for a term other than the main window's has to swap global state in and out. Other code is already moving toward a term value passed around: the synop map tests now call PrepareSynopTerm and DrawSynopMap with a term from the fixture. The series builder should follow the same shape.

I could keep the global and add an optional override, but that leaves two sources of truth, and callers would still get the global silently. Passing a const TermFiles& as the second argument is explicit, costs nothing, and matches the read-only use. Inside, termFile can become a const reference to term.synop rather than a copy, because the term outlives the call. The pattern comes from term.synopPattern. The include changes from shellservices to shellsettings plus termfiles in the test. The series source keeps shellservices for now, probably for BusyCursor or similar, which I still need to check.

Edge cases stay as they were. A default-constructed term has an empty synop, so it counts as dated and the pattern lookup is used. A term whose file name is not all digits, like ship.dcb, is read whole regardless of the period. An empty synopPattern still falls back to the settings pattern. I need to make sure TermFiles default-constructs with both strings empty. The benchmarks and the demo test rely on that as "no file opened by hand".

Every caller must change. In this test file, the fixture gains a TermFiles term_ member, commented as the main window's term. SetUp clears term_.synop instead of the global. Build passes term_. The demo test declares a local const TermFiles and passes it to both calls. The two benchmarks get the same local term, with one setting synop to the undated path. The production call sites in the main window and elsewhere need to pass the live term. I still have to find those and confirm what they should hand over.

For tests, the existing assertions move onto term_. In the two-files test, term_.synop stays empty after a dated build. In the single-file test, setting term_.synop to the ship file reads both reports whatever the period, names the entry ship.dcb, and leaves term_.synop equal to the path afterwards. The demo comparison against the observation table should pass unchanged with an empty term. That shows the explicit parameter reproduces the old behaviour of a cleared global.